The two "few among many" fast-road tests, one for triangulation and one for the non-manifold repair, each carry the same long body. That body builds the mesh twice with node data, optionally grows the first copy's blocks, runs the fast road (on a team or one thread) and the reference, checks that a count grew, and compares the two meshes. Keeping two copies invites drift whenever one is adjusted. I want that case written once and shared by both tests, with each test's checks and failure behaviour staying exactly as they are now.

Both tests loop over cases and, inside each iteration, repeat the same steps. They build `a` with `opsfix::Build` and `opsfix::AddNodeData`, copy it into `b` with `roadsfix::CopyMesh`, and, when `c.room` is set, enlarge some of `a`'s blocks. They then hold a `ksvtest::SmallTeamGrain`, set `a.threading` from `c.team`, record a count, and run the fast road on `a` and the reference on `b`, both expected to return 0. Finally they expect the count to have grown, switch `a` back to single threading, and require `roadsfix::Difference(a, b)` to be empty. The tests differ in only four places: how room is left, the fast call, the reference call, and which count is watched (`numPoly` for triangulation, `numVert` for repair).

I will pull this into a function template in the file's anonymous namespace, next to `LeaveRoomForCorners`. It takes the positions, the polygons, the two flags, and four callables for those four differences. Lambdas at the call sites keep each test readable, and a template lets them be passed without `std::function`. I considered a single test parameterised over both roads, but the two tests build different polygon sets in their loops, so sharing only the per-case body is the smaller step.

The room step needs care because the order differs. Triangulation resizes `polyNumNodes` to `numPoly + 5000` and then calls `LeaveRoomForCorners`. Repair calls `LeaveRoomForCorners` first and then resizes `vertPos` to `numVert + 9000`. Each lambda joins its two steps with `&&` in its own order. Short-circuiting matches the old pair of `ASSERT_TRUE`s, since the second step never ran after the first failed. What is lost is which of the two failed, as one assertion now covers both. That seems acceptable for setup that should not fail.

The real subtlety is fatal failures. Before, an `ASSERT_*` inside the loop returned from the whole test. Inside a void helper it only returns from the helper, so the loop would go on to the next case after a broken one. Each call site therefore needs `if (HasFatalFailure()) return;` right after the helper call. The grain object must stay in the helper's scope, so it still covers the fast call. The reset to single threading must still come before `Difference`. The count callable takes a const reference because it only reads.

Nothing else in the file has to change. `LeaveRoomForCorners` stays as it is, and the polygon-building loops in each test stay untouched. The helper's comment should say what the case is: a road that changes a few polygons among many, the two copies, the optional room, fast against reference, the count growing, and agreement at the end.

No new test is needed. The two existing tests are the check, and they should pass over the same case grid with the same expectations. Each should still fail on a non-zero return from either road, a count that does not grow, or any difference between the meshes. Each should also still stop at the first fatal failure rather than run on into later cases.